Opening Settings > Window Font and pressing OK without touching anything changes the window's font. A DejaVu Serif window turns condensed italic, and Lxe.ini's named face (e.g. "Times New Roman") is overwritten by the drawn family. An untouched OK should change nothing, and the dialog should show the window's actual face, style and size.

Right now MmWinFontClick opens QFontDialog on font() as it stands. QFontDialog looks the style up by name. When the font's style name is one the family doesn't list (a regular face reported as "Normal"), it falls back to the family's first style, which for DejaVu Serif is "Condensed Italic". So OK applies a style nobody picked. The handler also always overwrites windowFace_ with chosen.family(). That replaces the face Lxe.ini names with whatever family it resolves to, even when the user leaves the family alone.

I'll open the dialog on kes::InListedStyle(font()), so it shows a style the family actually lists. If the chosen family, style name, point size, underline and strikeout all match what was shown, I return without touching anything. Otherwise I update windowFace_ only when the chosen family differs from kes::FaceFamily(windowFace_), so a size change alone keeps the named face. Comparing against what was shown, rather than against font(), matters because the two can differ in style name. The memory display's font button and ChooseFont should probably open on InListedStyle too. The test should cover several faces and sizes: the dialog should show the drawn family, style, size, weight and slant, and after OK the drawn font, FontName and FontSize should be unchanged.